The function that reports which program a file opens with, shell_exec::AssociatedProgram, has no test for the desktop's own association on Linux. That association comes from the default application for the file's MIME type in mimeapps.list, and from the desktop entry that the default names. Only the function's failure cases are checked today. We want a test that sets up a known default for HTML files and checks that the program named in the entry's Exec line is returned as an absolute path. A missing file should still give an empty result. When no MIME type can be found for the file, the function should return nothing rather than carry on with an empty type.

AssociatedProgram first asks xdg-mime for the file's type and falls back to QMimeDatabase. It then asks xdg-mime for the default application and falls back to defaultFromMimeApps. The existing test covers only the negative paths: a file of another type, a file that is gone, and an empty History. Nothing checks the lookup from mimeapps.list through a .desktop entry to an executable. I want a test that builds that chain itself, so its result does not depend on the machine's configuration. I also want a guard against an empty MIME type. Without one, an empty string would be passed to "xdg-mime query default" and to defaultFromMimeApps, which makes no sense, so the function should return an empty QString at that point.

To keep the test hermetic, I point XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS into a QTemporaryDir. I save their old values and restore them with a qScopeGuard, unsetting any variable that was not set before. I leave XDG_DATA_DIRS alone because the shared MIME database lives there and the type detection needs it. Our entries in the user dirs come first in the search order anyway. The desktop entry gets an Exec line of the form "env LANG=C sh %u". That line checks that the code skips an env wrapper and its assignments and treats %u as a field code, although I still need to confirm that the parser really does both. The entry names sh, and I compare the result against the absolute path that QStandardPaths::findExecutable gives for sh. I call EndScript first so that no scripted runner from an earlier test is still active.

The test checks two things. It expects page.html, which has a real doctype so detection gives text/html, to resolve to sh's path. It expects missing.html in the same temporary home to give an empty string. If xdg-mime is installed, it will probably honour the same environment variables, so the result should agree either way.